The residue capacity used to size structure data is 50 today, and the atom capacity follows from it at 12 atoms per residue, giving 600. The residue capacity should instead be the rounded value, 60, so atoms come to 720. Every array sized from these capacities must grow with them, and the allocator tests must reflect the new sizes.

Right now the allocator test expects MAXATMN to be 600, and it expects xn extent(1) and indats2n extent(2) to be 600 and ineigh extent(2) to be 50. That is the atom-model rule of 12 atoms times 50 residues. The residue capacity is meant to be the rounded term, which is 60, so every size that derives from it is too small by the same factor. The fix belongs in how cap::MAXRES is computed, and MAXATMN then follows by the existing rule. I shouldn't hardcode 720 anywhere apart from the test. Wherever MAXRES gets its rounding, probably in the capacity computation in another file, that code still needs a look.

In the test I'll add ASSERT_EQ(cap::MAXRES, 60) first, so that a wrong residue capacity stops the test there and the atom checks don't fail in a confusing cascade after it. Then I'll pin MAXATMN at 720, the xn and indats2n extents at 720, and the ineigh extent at 60. Per-atom coordinate width (4) and the dih extent (4) stay as they are. The existing writes to xn(600, 4) and acc(50, 3) remain valid indices under the larger sizes.